The payback tabs of both graph views (the system graph and the project graph) show only the simple payback. That ignores the time value of money over the drive's life, so a user who wants to know when a dear drive really pays for itself gets no answer from the graphs. The payback tabs should also show the discounted cumulative cash flow over the drive's life, with the discounted payback point marked, next to the simple payback. A change to the life-cycle inputs should redraw this cash flow straight away. "Print Page" on a payback tab should print everything that tab shows.

Today each graph panel derives from GraphPanel. The header says it refills from the result fields on every calculation run. The refill is skipped when the charts are not filled, or when RunCount() equals the remembered m_shownRun. CurrentChart() returns the single chart of the visible tab, and "&Print Page" prints that one chart. SystemGraphPanel keeps a PaybackChartPage among its bar pages. ProjectGraphPanel holds only a PaybackChartPage. Nothing on the graph side knows about a discounted cash flow, even though the chart data now carries a CashFlowChartData for the system and for the project: yearly values C0..CN, an optional payback year, a payback text, and axes.

I want a page like the existing ones: a CashFlowChartPage holding a chart, its view and a "Show values:" chooser with "None" and "Cash Flow", where picking "Cash Flow" shows the values at the labelled years. SetData passes the data to the chart and names the chart after Data.Name. Each panel gets an m_cashFlow page and a CashFlowPage() accessor so tests can reach it. I place the payback and the cash flow side by side on one tab rather than adding a new tab. That keeps the tab set and the "X-axis Max:" chooser where users expect them, and it lets the two paybacks be compared at a glance. A protected static PaybackSheet(Name, Payback, CashFlow) builds the shared sheet widget with equal stretch, so both panels lay it out the same way.

Printing changes because of this. A single CurrentChart() can no longer describe a payback tab. I keep CurrentChart() for callers that want the payback, and I add a pure virtual CurrentCharts() that lists the charts of the visible tab from left to right. The print handler collects them and calls a multi-chart print routine. It skips printing if the list is empty, just as it skipped a null chart before.

Refreshing is the subtle part. Life-cycle inputs such as the discount rate or the drive's life only affect the cash flow. They probably don't advance RunCount(), so the current guard would drop those changes. I track a second counter, m_shownCashFlow, against the fields' CashFlowRevision(). A new run still does a full Fill and records both counters, so the cash flow isn't drawn twice. When only the revision moved, a new pure virtual FillCashFlow redraws just the cash-flow pages and leaves the payback and its chooser alone. Both panels must implement both methods, and ProjectGraphPanel needs to use the project's cash-flow data, not the system's.

Edge cases: PaybackYears can be empty when the line never reaches zero within the life. In that case no break-even point should be drawn, and the title should still carry the payback text. The left axis has to include the zero line even when every value is negative. The first tick label should match the axis minimum.

A test should build both panels and run a fan with an expensive drive so payback takes some years. On the payback tab of each panel it should check the following. Both pages are parented to the current sheet. CurrentCharts() equals the payback chart followed by the cash-flow chart. The chart name matches Data.Name. The line points sit at x = year with the expected values. The break-even count is 1 or 0, and a point sits at zero when present. The title contains PaybackText. Tooltips should give the payback text at the break-even point and "Year N:" text elsewhere. Finally, a change to a life-cycle input with no new run should redraw the cash flow while the payback stays unchanged.